Deciding whether a list row or a firm already holds an incoming value is done twice, by two private helpers with different rules. The agreement writer compares raw values, while the sheet import compares the value a write would actually store. Texts cut to the column's size, and other conversions, can then count as new and get edited and posted again for nothing. One shared rule on the field is wanted, matching what a post would store.

Right now `writeWhatIsNew` calls a local `holds`. It treats a null variant or null QString as "no value", compares strings by `AsString()`, compares date-times through `WallClock::of`, and for anything else compares `Value()` directly. None of this passes the value through `toWrite`, so a text longer than the field counts as different on every run, even though the stored value would be its cut form, and the row gets edited and posted again. The sheet import has `wouldKeep`, which does this correctly: it compares `Value()` with `fromStored(toWrite(text))`, and Null equals only Null. I want that logic as a single `Field::holdsAlready`, used from both places, so that `holds`, `wouldKeep` and the WallClock include can go.

There are edge cases to check. `holds` never threw, and when unsure it answered no. `holdsAlready` throws wherever `toWrite` throws, so `writeWhatIsNew` can now raise errors, and its callers need a look. A null QString has to come out of `toWrite` and `fromStored` as null; I need to confirm that. For date-times, `fromStored` probably normalises the value the way WallClock did, but I should check. Tests should cover an over-long text already held (no edit), Null against empty text (different), an equal date-time, and an integer.